The export tests repeat checks that other tests already make, so the suite is slow to read and costly to keep in step. Fixed header strings are spelled out in full, a second money record case adds nothing the first does not already cover, and side-file paths and reading are asserted both here and in the window tests. I want this file cut down to the checks that add coverage: record formatting, damaged dates, the communication line and header, and export replacing the previous output. The window tests are being trimmed and merged the same way, so each behaviour should be pinned once.

The export test file now checks far more than it needs to. `AffiliateFieldsAtFullWidthWithTheSideText` already builds a full affiliate record line with the side text folded in ("line one line two " before the level and date), and then also compares `affiliate_header_line()` against a long literal. `MoneyAndCommunication` compares both money headers, a 12.5 sum, a whole 100 sum, a NaN date and the communication record and header. After that come a `SideFiles` test for the path helpers and the read/write round trip, and a `RegisterExport` fixture test that writes two affiliates, adds a side file for one and searches the exported text.

Nothing is broken. The suite is simply carrying duplicates. The header strings are fixed literals, and asserting each one again adds upkeep without telling us more. The second money record case only shows that a whole sum prints without a decimal part. The side-file path mapping and CRLF round trip are also checked by the window tests. The money window test, for example, saves a sale with details and reads "paid by card\r\n" back from addinfo/s3.txt. The AffiliatesWindow and HelpMenu tests are being merged and trimmed along the same lines, so this file should follow.

My plan is to delete, not rewrite. I keep the affiliate record line test as it is, because it is the one place that checks full-width padding together with side text. In `MoneyAndCommunication` I keep the 12.5 record, the damaged-date case and both communication assertions, including `communication_header_line()`. The damaged date must still export as "?". I remove the two money header checks, the whole-number sum case and the affiliate header check. I could fold the side-file checks into a smaller test here, but the window tests already go through real saves, so I will drop `SideFiles` completely.

`AffiliatesCarryTheirSideFiles` is the case that needs the most care, because it covers the join between a register export and the side files. The record-line test still shows that side text lands in the right field. I still need to confirm that `export_affiliates` really passes the side file text into that function. An affiliate with no side file should export blank padding, and the record-line test does not obviously cover that. So before deleting, I have to look at whether some other test still covers the empty case.

With `SideFiles` gone, the file probably no longer uses `write_side_file`, `read_side_file`, `side_text_for_line` or the path helpers. `test::TempFolder` is probably still needed by the fixture. I will check the includes and any `using` declarations afterwards so nothing stale is left behind. The `RegisterExport` fixture itself remains, and so does `SecondExportReplacesTheFirst`, which asserts exactly one entry in the output folder.

What has to stay pinned is the exact bytes of each record line: field widths, semicolons and the CRLF ending. Also pinned are the "?" for a NaN date, the communication header text, and a repeated export leaving a single file. Once the file is trimmed, the remaining tests should pass unchanged. The side-file behaviour is then checked through the money window instead of directly here.